A dispatcher looking at the call history cannot call a party back from it. Double-clicking a line should call the same party again: the lift's unit that was talked to, the address that was dialled, or the host a caller rang from. Today the dispatcher has to find the party again by hand.

Today each history entry written by CallSession on hang-up keeps who was called and the record, but not how that party can be reached again. I add a call-again value to each entry. For a lift it holds the object and unit, kLift5 giving unit 1. For a gate call it holds the address dialled, and for a ring it holds the host that rang. The window can then put this value on the "Абонент" cell, and a double click emits it. A ring from a name with no known host, such as "Пост", leaves the value empty, so the desk says there is no address and dials nobody.

For lifts I don't redial from stored data, because the gateway's units may have changed. The map click asks the server again, using the stored unit only while the reply still offers it. The test goes through the four cases and compares the whole value with equality.